The undo manager is tested only for snapshots the bitmap bounds refuse. A snapshot can also fail because the process lacks the memory for it, as with a full-image region on a large picture. That path should behave the same way: one error message, undo switched off, and no snapshot kept. Without a test for it, a future change could let a low-memory snapshot crash or quietly drop history.

Today failedSnapshotShowsOneErrorAndSwitchesOff builds a 30 x 30 image. It saves one small region, then swaps undo.MakeBitmap for a factory whose bitmap is wider than the bounds allow and saves again. It then checks that undo is disabled, Count() is 0, and exactly one prompt was shown. Picture decoding now refuses work that does not fit in memory through platform/Memory.h, and snapshot allocation probably goes through the same check. That second failure path is untested. I want the same test to cover both causes, so I am making it data-driven with a bool column, memoryShort, and two rows: beyond the bounds, and more than the memory left.

The memory row needs a snapshot large enough to hit the shortfall. The image grows to 2000 x 2000, about 16 MB, and the second save takes the whole picture. Instead of touching MakeBitmap, that row installs a memory probe, through SetMemoryProbe, that reports kMemoryMargin plus 10 MB. That leaves too little room for the snapshot. The bounds row keeps its oversized factory and now also saves the whole picture. The probe is reset with SetMemoryProbe({}) right after the failing save, before any QVERIFY can return early, so it cannot leak into later tests. The test needs the Memory.h include. It should pin down one prompt, undo disabled, and zero snapshots for both rows.